The Predictions strip (gravity, colour and bitterness against the target style) sits inside the recipe form. It takes room from the form, its figures belong to whichever form is open, and turning it off and on again from the View menu depends on that form. I want it to be one strip across the top of the main window, above the document windows. It should keep its shown-or-hidden choice between sessions and go blank when the recipe file closes. The Recipe page's ingredient list should also give each fermentable's share of the grist by weight and each hop's IBU, so brewers can read the recipe's balance at a glance.

Today the strip is owned by the recipe form sheet. The tests reach it through `form()->predictionStrip()`. The View menu's `viewPredictions` action is a plain checkable action built in `buildMenus`. It writes `Setting::ShowPredictions` and then calls `setPredictionsShown` on the current recipe form, if there is one. The strip therefore lives and dies with the form, its height comes out of the form's own area, and with no form open there is nothing for the toggle to act on. That ownership is the real problem. The strip describes the recipe, but it is laid out as part of one window's contents.

I will move it into the main frame as a `QDockWidget` docked in the top area. It gets no title bar, because it is one line of figures. It is closable and movable between top and bottom only. I could keep the form-owned strip and just adjust the form's layout, but then closing or switching windows would still tear it down. A frame-level dock also lets me use the dock's own `toggleViewAction` in the View menu in place of the hand-built action. The menu's checkmark then follows the dock's real visibility with no extra wiring. I still give that action the `viewPredictions` object name and status tip so existing lookups keep working, and I connect its toggled signal to store the setting. The dock needs an object name so the saved bar state can place it. `createPredictions` has to run before `restoreState` in the constructor. I still need to check that the restored state never contradicts the stored ShowPredictions choice at start-up.

The form still computes the figures, but it now feeds a strip it does not own. The frame exposes `predictionStrip()` and `predictionsDock()`. The form side and the document-close path need a look so that closing the recipe file clears the strip instead of leaving the last recipe's numbers. The old promise that the hidden strip works nothing out gives way to a simpler one: once shown again, the strip reflects edits made while it was hidden.

The Recipe page's list gets a second column, "Grist % / IBU", right-aligned. The page keeps the lines from `RecipeIngredientRows::lines` and the last glance it was given. It fills the column in `applyGlance` after every rebuild and whenever a new glance arrives. The glance is looked up by ingredient kind and 1-based place as entered. Hops, though, are listed by boil time and then row id, so the list position is not the entered position. Each `Line` therefore carries an ordinal. For most tables that is just the running count. For hops the query adds a correlated count of earlier rows by `IngRowID`, and the helper takes an optional column index for it. Without this, a 15-minute hop entered second would show the first hop's IBU.

The tests should pin these things down. The form frame keeps its height (510 in the fixture) while the strip is visible. Hiding and showing updates both the setting and the gauges. OG reflects a grain edit made while hidden. Closing the file leaves OG blank. Starting with the setting at 0 leaves the dock hidden and the action unchecked.

For the Recipe page, I extend `openActive` with an extra SQL statement, with `%1` for the recipe id, to add 32 oz of Crystal 60 and a 15-minute Fuggle hop. That gives 83 % and 17 % of 12 lb, with Fuggle listed first and each hop's IBU worked out by hand from the utilization formula. Changing the second grain to 80 oz and showing the page again should give 67 %, and the last hop's cell should still be filled.